"Add URL Filter..." in the Contents menu does nothing useful yet. It is only a placeholder that points to a later URL filter editor. The contents panel's own right-click menu doesn't offer it either. Users want to pick one or more nodes in the contents tree and turn them into URL filter rules. With one node, they should see an editor that already holds that node's address split into protocol, server, folder and file, and can adjust it before saving. With several nodes, they choose include or exclude once and get one rule per node. The root node should never be filterable.

Today the panel lists kAddUrlFilter in its command enum but leaves it out of kPanelCommands. The context-menu handler treats it like kStartDownload and kBrowseFiles, whose enabled state comes from outside: it keeps whatever isEnabled() says rather than asking CommandEnabled. CommandEnabled has no case for it and Run has nothing for it. Meanwhile the main window's Contents menu registers 32776 as a "later" command tied to the URL filter editor, and the node menu splices that action into the panel's menu from outside. So the command exists only as a stub owned by the main window.

I want the panel to own the command the way it owns Find or Add Link. That means adding kAddUrlFilter to kPanelCommands and dropping it from the pass-through branch in the context-menu lambda, so that CommandEnabled governs it. It also gets its own entry in menu_ after Convert Branch's separator, just ahead of Select for next Download. The enable rule matches kSelectForNext minus the running check: something must be selected, and a lone root is refused. Adding a filter while a download runs seems harmless because it only edits settings, though whether a running download picks the rule up should probably get a look. In the main window, 32776 becomes a plain AddCommand, the filterEditor string goes, and the node menu no longer inserts the action, since the panel now adds it itself.

For the work itself, I gather the selected nodes and drop any root among them, because a mixed selection can still contain it. I read each node's Url() under project_.TreeLock() and release the lock before opening any dialog. I don't want a modal exec running while the tree is locked. The splitting of an address into rule parts already exists as SplitForRules in the address filter code. Rather than re-parse URLs in the UI, I expose RuleForAddress, which fills a rule from those parts and falls back to all protocols when the address names none. I also expose RuleAddressText, which goes the other way so the editor can rebuild an address when a part changes.

With one address, the editor opens on RuleForAddress(address, 1), and whatever the user accepts is pushed as is. With several, there is no single set of parts to show, so the editor opens on an empty rule whose action is 1. I set protocols to 1 there, which I assume picks the same default protocol as the single-node case, though that encoding is worth checking. Only the chosen action is taken from the dialog, and each address gets its own RuleForAddress with that action. I considered one wildcard rule for the whole set, but it would be guesswork and could catch far more than the user picked. Cancelling adds nothing. On accept, rules go into project_.Settings().urlFilters, and host_.ProjectChanged() marks the project dirty.

The dialog is its own unit (UrlFilterDialog). It takes a starting rule, returns Rule(), and exposes its address and protocol fields so tests can drive them. Typing an address splits it into parts, and changing a part rewrites the address.

Tests should cover these points:
- The editor parses "https://a.example/x/y/z.gif" into protocol 2, host, folder and file.
- Switching the protocol to All drops the scheme from the shown address.
- Running 32776 on one node adds one rule carrying the node's host and file, with action 1.
- With two nodes and Exclude picked, two rules are appended, each with action 0 and its own file name.
- CommandEnabled(32776) is false when only the root is chosen.